Every tool (uninstaller, Disk Lens, shredder) wires the same outside services itself: toasts, sounds, the savings ledger, the user's deletion mode. Each repeats the same lambdas into AppState and the stats tracker. This duplication drifts between tools and makes test doubles tedious. The tools should share one standard set of these services.

Right now the uninstaller's Dependencies::standard() builds four separate lambdas. deletionMode and showToast go to AppState::shared(). recordCleanup goes to StatsTrackerService::shared(), and playSound goes to Theme::playSound. The Disk Lens environment and the shredder environment repeat nearly the same wiring, the shredder's with a slightly different signature. The shredder's recordCleanup, for example, bakes in the category and icon. Every call site also has to null-check the std::function before calling it.

I'll gather these into one struct holding the six services: toast, sound, cleanup record, deletion mode, reveal in file manager and metrics refresh. It gets null-safe helper methods and a standard() factory. An empty deletion mode falls back to moving to the Trash. Each tool keeps a single `services` member, so this file only needs to assign ToolServices::standard(). Its AppState and StatsTrackerService includes can go.

The view model's header has to follow. The four std::function fields become one ToolServices field, and play() becomes public so the screen's controls can use it. Existing call sites that read m_deps.showToast and the like probably need rewriting too. Tests should check that a default-constructed services object does nothing on every call and reports moveToTrash. They should also check that announce plays the error sound on failure.